When the upper half-plane model is showing and I open a point's coordinate editor, the numbers I type should be read as half-plane coordinates and the point should land exactly there. When I switch back to the disk, it should sit at the disk image of those numbers. A pair outside the half-plane, such as a negative y, must be refused and leave the point unchanged.

The editor, reached through EditCoordinates, probably reads the typed pair as coordinates of a single fixed model no matter which model the window shows. Or it records the typed numbers in a way that does not survive a ToggleHalfPlane round trip. Either way, typing in the half-plane can put the point somewhere other than where the user asked. The wording of the existing toggle test, on Step 122 with typed values, should also change to say that a typed point returns to its own numbers. That is the behaviour this work depends on. I still need to check that the conversion on toggle is applied to the typed values and not stacked on top of them.

The test should pin down both outcomes. It builds a window, switches to the half-plane, and places a free point. It then scripts the XYEDIT dialog with fields 211 and 212. The pair (1, −1) lies below the boundary, so the edit must return 17, leave xy exactly as it was, and leave kind 121 as the last history step. The meaning of that kind is unclear to me, but the test should fix it. The pair (0.5, 2) must return 0 and record kind 122. It must place the point at (0.5, 2) within 1e-18, and after toggling back it must equal HalfPlaneToDisk of that pair.